Loading and saving the capture configuration file only tells the caller whether it worked. The loader returns 1 or 0 and the saver returns true or false. A caller cannot tell a missing file from a short one, a folder or pipe in place of the file, a stored frame size that cannot be used, or a save into a folder that does not exist. The bitmap and JPEG file paths already report an errno-style reason, so the configuration file should report one the same way. Success must still read as a plain truth test, and the existing trace lines must stay as they are.

Today `LoadCapConfig` returns an int, 1 on success and 0 on any failure. `SaveCapConfig` returns a bool. The loader already works out why it failed, because the trace lines carry a code. "Open config file failed(0x00000002)" goes out for a missing file, which is ENOENT. "Read config file failed(0x00000016)" goes out for an unusable frame size, which is EINVAL. A short file gets a "Read config file failed(0x" line with some code. So the reason exists inside the function and is thrown away at the return. Callers can only branch on success or failure, and that sits badly next to `ParseBitmapFile`, `DibToJpeg` and `BitmapFileToJpeg`. Those are moving to the shared result type, which has `error()`, `detail()`, a bool conversion and, for the value-carrying form, `operator->`.

I considered returning a bare errno int, 0 on success, the way `BitmapFileToJpeg` used to. For these two functions that would flip the meaning of truthiness: today a true value means success, and afterwards it would mean failure. Any call site left behind, such as a `== 1` check, an `if (LoadCapConfig(...))` or the bool from `SaveCapConfig`, would silently do the wrong thing. I also considered an errno out-parameter, but that keeps two channels that can disagree. The shared result type avoids both problems. It converts to true exactly on success, so `ASSERT_TRUE(LoadCapConfig(path, loaded))` reads naturally, and `error()` gives the code, 0 on success. It also matches what the bitmap and JPEG paths now return, so callers handle all file I/O the same way.

The codes each case must return are as follows. A missing file returns ENOENT. A file of 87 bytes, one short of the 88-byte record, returns EBADMSG, and the file itself must stay untouched. A directory returns EINVAL, and so does a FIFO, which must also never block on open or read. A stored frame size that is not usable returns EINVAL, with the 0x00000016 trace. A usable one returns 0. A file longer than 88 bytes still loads from its first 88 and keeps its tail when saved. On every failure the caller's record stays exactly as it was. For saving, writing into a folder that does not exist returns ENOENT, and the folder must not be created as a side effect. The trace text must not change. The tests match it exactly except for the short-file line, where they check only the prefix, and the code in the trace should be the same one the result returns.

Other callers have to follow. Anything in the app that compares `LoadCapConfig` to 1 or treats `SaveCapConfig` as a bool needs a look; the bool conversion probably keeps most of them compiling unchanged. The still-capture test fixture currently ignores the save result. It should assert it with `EXPECT_TRUE`, because that harness relies on the config being written.

In this test file the change is mostly mechanical. Success checks become truth tests, and failure checks compare `error()` against the specific errno. The table-driven frame-size test can then express both outcomes in one expression, `c.usable ? 0 : EINVAL`, because `error()` is 0 on success.

The tests should pin down the exact errno for each failure kind, because that is the new contract callers will branch on. They should also keep the existing guarantees: the trace lines, the record left alone on failure, the short file not modified, no blocking on a pipe, and no folder created by a failed save.